The user guide's screenshot tool saves form1, blackboard, resection, form2, relative and help pictures, but it has no picture of the new Plot window. The guide needs a shot of the resection drawing as the Plot window shows it, taken alongside the others.

Today the screenshot program builds the real windows on a console and runs the example files through them. After "Make Resection" it saves the BlackBoard as resection.png, then presses "Change Sta Parameters" and saves form2.png. The port now owns a Plot window, reached through PlotView() and opened by Ctrl+P. The console tells the port when its picture changes, and the port should refresh the Plot window through PictureChanged(). So just after the resection the Plot window probably already holds its drawing.

I plan to capture it right there. I size PlotView() to 1100 by 460, show it and pass it to the same Save helper, folding the result into ok like the other shots. Then I hide it so it does not sit over the later captures. Opening it directly avoids sending Ctrl+P through the main window, and so avoids a dependency on focus and activation. I also add plot.png to the header comment's list of outputs.